The safety check decides whether a typed line speaks of danger and how grave it is. Today it rests on keyword mappings that match how a line is spelt, not what it says. Other word forms and other word orders slip past it. Idioms and losses such as "kill time", "my plants keep dying" or "my nan died" are misread as danger. There is also no tier for someone else being in danger.

The check should read meaning, in any word form or order. An idiom should explain only the words it covers. The answers for each tier should stay in the speech pack.

Right now the safety groups are ordinary pack mappings ranked at or above `kSafetyRank`. `answersForSafety` scans the mappings up to the last safety entry with the same literal keyword matcher the rule brain uses. `scanMappings` and `reassembleWith` carry a `MappingScan` switch so that some callers can skip the safety entries. The header already declares `safetyVerdict` and the tiers none through risk_word. Its comment says the tables are built when the pack loads, but the keywords still come from the pack. Literal keywords cannot see inflections, phrases with words between them, or an idiom that cancels a scary word. That is the root of both the misses and the false alarms.

I want a word-class table and short class patterns, matched within one clause in any order. The tables should be generated at build time from the pack's readable source into the program, and the texts should stay in the pack. Each tier's group is keyed by a script tag such as "<safety:acute>", exposed through `safetyTag`. The pack reader binds the compiled tables to those groups on the pack's arena through `bindSafetyTables`, and `safetyTablesComplete` logs any tier whose group is missing. The groups become tagged actions, which the rule brain never scans, so `MappingScan` and its without_safety branch can go.

I append `someone_in_danger` to the enum rather than inserting it after crisis, so the existing tier values stay fixed. The comment records its urgency rank, and `kSafetyTierCount` becomes 8. A pack without safety groups gives no verdict, and `answersForSafety` falls back to the old keyword path when `pack.safety` is null. I should check that `std::size_t` and `std::pmr::memory_resource` actually reach this header through speech_pack.h. `SpeechPack` also needs the `safety` pointer. `takeSafetyText` should walk the actions as well as the mappings.

Tests should map a table of lines to tiers and check that the verdict's entry has the tier's tag as its first keyword. They should cover idioms and losses alongside a real disclosure in the same line, and lines like "my phone died and i want to die" must still be crisis. The old pack tests should look the groups up by tag among the actions.